The application menu can rename, show in folder or trash the selected recording, but it cannot open it. Opening only works from the list itself, its Open button or its context menu. The menu should also offer opening the selected recording, enabled only when something is selected and showing its shortcut like its neighbours. Separately, the Move to Trash confirmation shows its question in plain text, while the app's other alerts show it as a bold heading. It should match them so the dialogs look consistent.

Opening a recording is wired up twice, and each copy is slightly different. The Open button's lambda emits `openRequested` only when `selectedPath()` is non-empty. The context menu's "Open" lambda emits `openRequested(selectedPath())` with no check at all. The window's menu actions are built through a helper that binds to `RecordingListView` member functions, as rename, show in folder and trash already are. So I need a real member for opening as well. I'll add a public `openSelected()` next to `renameSelected()` and put the empty-path check inside it. The button and the context menu will both connect to it, which also gives the context menu the guard it was missing. On the window side, the new action joins the selection-enabled group, and its text is built with the open shortcut in the same way as rename and trash. `openSelected` must also be declared in the header so that code can call it.

For the trash question, other alerts get their bold heading from the alert style sheet, which styles `QLabel#qt_msgbox_label` with weight 600. That sheet now also sets a minimum width for the informative label based on the title. The trash question is built by hand here and only needs the heading. So I'll set just the label rule on this box rather than pull in the whole sheet and change its layout. `qt_msgbox_label` is the internal object name of Qt's message box label, which is a little fragile, but the shared alert style already relies on it.

The trash test should read the font of the `qt_msgbox_label` child while the question is open and check that it is bold, for both Cancel and Move to Trash. It should report the weight if the check fails. The window test should check that the Open Recording action turns on and off with the selection.